Tool pages, such as the renew-orders wizard, have forms that are not entity forms. The shared helpers that fill a form page for a fresh render (the posted form, an empty bag, the presenter's fields) and that validate a posted form (bag kept, refusal turned into an error plus a "Cannot submit form" message) only work when the form sits at `in.Request.Form` and the bag at `out.Response.FormBag`. A tool page keeps its form somewhere else, so it would have to copy this logic by hand. The same fill and validate behaviour should be reusable wherever a form lives, and entity forms should behave exactly as they do now.

Right now `ConfigureForm` writes `out.Response.Form`, `FormBag` and `FormFields` directly, and `ValidateForm` runs `validator.Validate(c, in.Request.Form)`, stores the bag in `out.Response.FormBag`, and on error adds the failure message to `out.Extra` and returns `{false, err}`. Both are tied to the In/Out shape of an entity action. A tool page's form scope probably has the same three members but not in that place. The surrounding work points the same way: `StepOrEmpty` is being pulled out into the forms namespace, and the binder gains `QueryNestedField`.

I plan to split each helper into a scope-generic core and a thin entity wrapper. `FillFormScope` is templated on any Scope that has `Form`, `FormBag` and `FormFields`, so it works for a response or a tool's form scope without adding a common base type. For validation I pass the bag slot and the `OutExtra` explicitly, not a scope, because the bag is the only thing written and the message goes to the extra. That lets a caller validate into a bag that is not part of a full form scope. One option I am not taking is making the entity helpers take a lambda to reach the scope. It is more indirection than two plain templates need.

There is one subtle point. `FillFormScope` copies the form into `scope.Form` first and then calls `presenter.Setup(scope.Form)`, so Setup sees the stored copy and not the caller's reference. For entity forms the result is the same as passing `in.Request.Form`. The entity wrappers must keep their observable behaviour: the bag is still stored even when the form is refused, the message text is unchanged, and the error is returned. Tests should pin that `ValidateForm` still sets the bag on both success and failure and adds exactly one failure message. They should also check that `FillFormScope` fills a non-response scope with an empty bag and the presenter's fields.